Some users keep the draw archive and the stakes file on another disk and put symbolic links to them in the data folder. Saving through such a link should write the real file at the other end and leave the link in place. Today, rewriting the stakes file (for example, deleting rows) builds its temporary file in the data folder and renames it over the link. That replaces the link with a plain file, or fails when the rename would cross disks. Every failure should keep both the target and the link, leave no temporary file behind, and keep the lock held.

Right now StakeStore::Rewrite puts its temporary file in dataDir_ and renames it onto path_. When path_ is a symlink to another disk, the rename swaps out the link for a regular file, so the user's layout silently breaks. If the folders sit on different filesystems the rename can't succeed at all. SyncFile has a related flaw: it syncs the folder of the path it was given, not the folder where the rename really put the entry.

The fix I want is to resolve where the write actually lands before writing anything. The environment gets a ResolveWrite that follows symlinks to the last target and classifies what it finds. Rewrite then asks for the rename target, builds the temporary beside that target, and renames onto the target. That keeps the link and keeps the rename on one disk. I considered writing in place through the link, but rejected it because it loses the guarantee that a failure leaves the previous whole file. If the path resolves to something that isn't a regular file, Rewrite should refuse with an error that names the file.

Leftover cleanup has to know about this too. A stale temporary can now sit in the target's folder rather than the data folder, so removing leftovers should also check there. Any failure during that check should be swallowed, since the only cost is disk space. FaultEnv needs to pass ResolveWrite through to the real environment so the fault tests exercise the same resolution.

The test puts both files in a separate temp directory and links them into the data folder. For the archive, every write fault should keep the old bytes, leave the link as a symlink, and leave no temporaries beside the target. For the stakes file, faults are restricted to the temporary beside the target, and each case checks several things. DeleteRows should succeed only when there is no fault, and the record count should be 2 after success and 3 otherwise. The temporary must be gone and the link still a link. A second StakeStore's Open should throw, which shows the lock on the target is still held.